The Label ellipsis and ampersand test is hard to diagnose when it fails, and it checks the literal-ampersand case only weakly. A failing assertion should print the shown caption in readable form. The "A&B" check should also prove that the ampersand is really drawn as a glyph, and not just that the text comes out a pixel or two wider than "AB".

Today the test streams the QString `shown` into the gtest failure message. That output is not readable text, so when the ellipsis check fails I cannot see what the label actually displayed. Converting it with toStdString gives a plain UTF-8 string in the message. A related helper header probably wants PrintTo overloads for QRect and QPoint for the same reason, but this test only needs the string conversion.

The ampersand check compares the ink widths of "A&B" and "AB" with a strict greater-than. Any stray difference, such as kerning or an underline artifact from mnemonic handling, would satisfy it even if no ampersand glyph were drawn. I want the check tied to the glyph itself. I render a caption of just "&" and measure its ink width. I assert that this width is more than 2, so the baseline is meaningful. Then I require withAmpersand to be at least the "AB" width plus half the ampersand width. Using half instead of the full width leaves room for side bearings and kerning between neighbouring letters. On failure, the message streams the "AB" and ampersand widths so the numbers are visible.